Every subsystem that contributes a toolbar button builds it by hand. Each one picks its own icon, object name, separator, text style and insertion point on Toolbar1 or Toolbar2, so button order depends on install order and the code is copied from place to place. I want the main window to own one definition of its toolbar buttons. Subsystems should only supply the command each button runs, so the layout stays consistent and predictable.

Right now installDeleteFilesButton adds a separator to Form1's Toolbar2. It then adds a "Delete file(s)" action with the trash icon, names it "DeleteFiles", sets text-beside-icon on its QToolButton and connects it to Delete_Click. The volume-adding, collection-menu and search code do the same kind of thing with their own styles. Form1::buildToolbar creates the Save separator and button itself, and showCollectionChanged toggles both. Placement depends on the order in which the installers run, for example inserting before toolbarSaveSeparator or before Toolbar2's first action.

I'll give Form1 a Toolbars object built over Toolbar1 and Toolbar2, keyed by a ToolbarCommand enum. It creates every button with its icon, name, style and separator up front, and add() attaches the callback and returns the QAction. That way this installer still returns the button. The volumes and files statics and the lambda body stay as they are, and the QStyle, QToolBar and QToolButton includes go away. Form1 still exposes toolbarSave and toolbarSaveSeparator, and showCollectionChanged switches to setShown. A test should check that the DeleteFiles button keeps its object name, text, icon and text-beside-icon style. It should also check that triggering the button reaches Delete_Click, and that button order and separators no longer depend on the order the installers run in.